The dev service can only serve plain streams and, with --hls, an HLS station. The player also has to handle chained Ogg Vorbis radio, which carries a title per song, so the dev service should be able to serve such a station on request from the command line, listed after the other streams.

The dev service's main parses a set of command-line options, such as port, streams, burst, tones and hls. It copies each into VCDevService::Options before starting the service. The service side now knows an ogg field in Options: it builds an Ogg station, appends its address to the stream list and routes requests to it. Nothing on the command line sets that field yet, so the station can only be reached from tests that fill Options directly. I add a boolean --ogg option next to --hls, register it with the parser and copy parser.isSet into options.ogg. I follow the exact pattern of the hls option and don't invent another mechanism. The flag takes no value, so it needs no validation the way the burst length does.

The help text should say that the station is chained Ogg Vorbis, that it carries a title per song, and that it is listed last, which matches where the service appends its URL. The behaviour itself is covered by the oggStation test, which sets the option programmatically. A check of the command-line wiring would just confirm that --ogg turns the station on.